Picking a photo from the picture library for a record has no way to choose a file through the shared dialog object, so tests cannot drive it. The library pick should use a picture-file chooser that a test double can answer (path or cancel) and count.

Today the dialogs interface only covers message boxes and Yes/No questions. The test double records messages and questions and answers them through beantworte. Nothing in it can stand in for a file chooser, yet the new photo-from-library action in the record files code needs the user to pick a picture. If that code called QFileDialog directly, a test would block on a real dialog. So I am adding a virtual choosePictureFile on Dialogs. The default opens a native file dialog in the pictures location, filtered to image types, and returns "" on cancel. I override it in the test double. I keep it synchronous rather than callback-based like askYesNo because getOpenFileName already is, and the caller only needs a path back.

The double gets bildDatei as the canned answer, defaulting to empty so that an unset test behaves as a cancel. It also gets bildWahlen, which counts how often the chooser was asked. Tests should cover three cases. A cancelled pick leaves no file and no file table row. A valid picture path stores a JPEG and registers it. An unreadable path produces a message and no row. Each of these asks the chooser exactly once.